When the camera searches for a mark, every candidate place is weighed for noise, including places that score too low to ever be chosen. That work is wasted. It also lets a weak, grainy place carry a corrected score into the choice even though it should take no part. Only places that can actually compete should be weighed. The threshold on the score as seen should stay the gate for what counts at all. The explanation of why noise-free scores matter should also describe the two failure cases more exactly.

Today `weighNoise` goes through every `Match` in `found`. It skips a place only when its score is not positive or its window, clipped to the image, is narrower or shorter than 3 pixels. `nearest` then takes `minScore` and uses it to decide which places compete. So a place that `nearest` will never take is still weighed. Its score is divided by sqrt(1 − noise variance / window variance), and windows like that are often mostly noise. There the divisor can get very small and the corrected value very large. How far that value can reach into `nearest` (for example into the best score that the margin is measured from) still needs a look. Either way, such a place should carry no weight.

I'll pass `minScore` into `weighNoise` and skip any place whose score is below it. This leaves the choice logic alone, and `nearest` keeps applying `minScore` to the score as seen, so the gate stays the same. The check is strict: a place exactly at `minScore` is still weighed. The old `score <= 0` skip stays, so a non-positive `minScore` behaves as before. `matchBody` passes its `minScore`. Any other caller of `weighNoise` will need the new argument too. Both header comments should say this, and I'll rewrite the paragraph on `nearest` to name the two failures separately. A grainy mark at the aim loses to a crisp look-alike farther off. A faint mark ties within the margin with a bold partial look-alike, so neither is taken.

A test should place a noisy patch below `minScore` next to a real mark. It should check that the patch is left unweighed and that the choice does not change. It should also check that a place scoring exactly `minScore` is still weighed.